When importing a meter-reading sheet, the user can be asked to create unknown households and to take opening readings. Each step commits to the database. If the user then cancels during the check that follows, the message still shows the generic cancel text, which reads as if nothing was kept, but the new households or readings remain. The cancel message should say truthfully that those were saved and that the readings themselves were not imported, so the user knows to re-import the sheet.

Today TBillingTab::importFile catches Billing::Cancelled, clears the preview with "已取消导入。" and shows e.message(). That message is probably written for cancels where nothing has been written yet. But createUnknownHouseholds and takeOpeningReadings commit right away, and recheck(progress) can still be cancelled after them. The user ends up with new households in hhb while being told, in effect, that nothing was kept. Rolling the households back on cancel would fight how those steps already commit on their own. Tracking whether anything was kept is simpler. I'll keep a local flag inside the lambda. It is set when createUnknownHouseholds returns n > 0, and ORed in when takeOpeningReadings returns n > 0, so a zero count alone never changes the message. The cancel handler then chooses between a fixed message and e.message(). The fixed message says the created households and opening readings were saved, the meter data was not imported, and the sheet should be re-imported.

The test drives the progress service so that only "检查" progress reports cancel, and only on the second pass over the sheet. That is the recheck after the households are created. It should show that the household row stays in hhb, that the message contains "已经保存", and that the preview is empty.